The reveal helper and its header are named after Finder, yet the app runs on desktops that have no Finder. It routes through a pluggable file manager. Rename it so the name matches what it does, everywhere it is used, before the macOS-only wording spreads further.

Today every screen that shows a bundle on disk calls revealInFinder from Views/Kit/RevealInFinder.h. That includes the bundle card's reveal button, the quarantine detail pane, trash recovery rows and the root view test. The function itself is not macOS-specific. It standardizes the path, asks the injectable fileManager() to select the item when it exists, and otherwise opens the parent folder. When no file manager can show a folder, the failure is reported as a warning notice. So the name is the only thing that misleads. I'll rename the header to FileManager.h and the function to revealInFileManager, and keep openParentFolder and the notice behaviour unchanged.

The translation context in folderNotOpenedNotice also says "RevealInFinder", so it moves to "FileManager". Existing translations keyed on the old context probably need updating. The ScreenServices comment that points at the header needs fixing as well.

The tests stay as they are apart from the names. The unit test still checks that an existing item is selected and that a missing one opens its parent, and the root view test still checks that the reveal path warns about an unopenable folder.